The root search now takes its Newton steps in extended while it is still far from a root, and only then switches to the 72-digit decimal numbers. The root-finding benchmarks, however, can time only the current search, so nobody can see from a single run how much time that early stage actually saves, or whether it saves any at all on hard polynomials. I want paired benchmark results: the current search and the all-decimal search, timed side by side on the same inputs. The inputs should include high-degree, widely scaled, multiple-root and clustered cases.

Today `nullstellen_messen` runs `MP_NULLSTELLE` on one fixed polynomial inside the benchmark loop, keeps `re` alive with `DoNotOptimize`, and afterwards marks the benchmark as failed if `ok` is not 1. Every existing case (degree 6, the cluster, and the others) goes through that one path. That is fine for following the current search over time. It cannot answer the question raised by the recent change to the search, which is what the extended pre-phase buys compared with doing every step in 72 digits. Comparing against an older build is clumsy and mixes in unrelated changes.

The header next to the search gains `mp_nullstellen_ohne_vorlauf`. It is the search with every Newton step in the decimal numbers, and its comment says that it and `MP_NULLSTELLE` agree root for root, bit for bit. That makes it a fair baseline: both sides do the same work and differ only in cost. I need to include `Umprechne_wurzelpruefung.h`, which is probably where that declaration lives, and then let the measuring loop take either function.

I could copy the loop, or add a flag and branch inside it. I would rather give `nullstellen_messen` a function-pointer parameter whose default is a thin `mp_nullstelle` wrapper. `MP_NULLSTELLE` may be a macro or an overload I can't take the address of, and the wrapper avoids that question. The default keeps every existing benchmark unchanged at its call site. The pointer is chosen once, outside the loop, so the indirect call adds the same overhead to both variants, and that overhead is small next to a 72-digit search. A `nullstellen_paar` helper maps `state.range(0)` to the function, 0 to the current search and anything else to the all-decimal one. Registering each pair with `->Arg(0)->Arg(1)` then puts the two timings next to each other in one report.

The inputs should be the cases where the pre-phase could matter most. The first is a degree-22 polynomial from `aus_wurzeln`, with fourteen real roots spanning about six decades and four complex pairs. The second is the twenty-lag loop's denominator: s times the product of (1 + 0.1 k s) for k = 1 to 20, plus 0.5. The third has a fivefold root, and the fourth is the existing near-coincident cluster. For the twenty-lag case I build the product by repeated `mp_polynome_multiplizieren` and call `std::abort` if it reports failure, because a silently wrong polynomial would make the timing meaningless. I add one half to the constant term. To multiply by s, I shift coefficients up from index 21 down to 1 and then clear `p[0]`. That gives degree 21, so I should check that `Tmp_polynom` really has room for index 21 and, for the other case, for degree 22.

The `ok != 1` check still applies to both variants, so if either search gives up on one of these polynomials, the benchmark says so rather than reporting a time for a failed search. Some polynomials might be too hard for one variant. That shows up as an error, not as a misleading number.

The benchmark does not prove that the two searches agree. It only records that each succeeded. The bit-for-bit claim belongs in a test that runs both functions on these same polynomials, plus the existing ones, and compares `n`, `lead`, `re`, `im` and `ok` exactly. Such a test probably belongs next to the reference function rather than here. What the benchmark itself should pin down is that both arguments of every pair finish with `ok == 1` and that the existing single-path benchmarks behave as before.